When the multi-timer choice popover is given less height than its content asks for, text blocks get squeezed. A wrapped name then has its last visible line sliced through the middle of its glyphs instead of ending cleanly. Long task titles and the waiting client's line should give way by whole lines, ending in "…", while the panel's own texts and button labels stay whole. Separately, the duration card in the summary view elides common client-and-job combinations on one line beside the badge. They should wrap instead, so the job is not lost.

Today TextBlock::lines takes only a width. It stops early only when m_maximumLines is set, and then elides the rest of the text onto the last allowed line. paintEvent draws every returned line from the ascent downward without checking the widget's height. So when a layout hands a TextBlock less height than heightForWidth wants, the lower lines are clipped mid-glyph. shownText reports text that isn't really visible, which makes a test for this impossible to write honestly.

My fix is to give lines an optional height, defaulting to -1 so existing callers are unaffected. From that height I derive how many whole lines fit: one line for metrics.height, plus one per lineSpacing of whatever height remains, and never fewer than one. I combine that count with the configured maximum by taking the smaller of the two, and feed the result into the existing "last line takes the rest, elided" branch. paintEvent and shownText both pass the real height, so what is painted and what is reported agree. I prefer this to clipping in paint because it reuses the ellipsis path we already have.

The OneLine wrap path returns before the limit applies, which is fine. The sheet also needs to actively shrink specific names, so it can call setMaximumLines and read a lineCount. I make setMaximumLines return early when the value is unchanged, so repeated fitting passes don't trigger needless updates. The tests should check four things. In a 540-tall sheet, every TextBlock's height is at least its heightForWidth. Texts owned directly by the sheet or by buttons contain no "…". heightForWidth still reports the natural height. In the summary view, clientAndJob switches to Lines and a typical name pair is shown without an ellipsis.